Every worksheet data object builds its full set of side lists as soon as it is constructed: hyperlinks, merged cells, autofilter, data validations, conditional formats, custom views, sort state and smart tags. Most sheets never use any of them, and a legacy workbook can list tens of thousands of sheets, so loading such a file spends time and memory on objects that stay empty. Each of these should exist only once something actually uses it. Read-only tools such as the dumper must be able to inspect a sheet without creating anything, and their output must not change.

Today the TXc12DataWorksheet constructor asks the class factory for the hyperlinks, merged cells, autofilter and data validations, and falls back to the model's own classes when the factory gives nothing. It does the same for conditional formatting, using TXLSConditionalFormats as the fallback. It also makes the custom sheet views directly. FSortState and FSmartTags get their objects from member initializers. The accessors then just dereference the pointers. Every sheet therefore pays for eight objects, and some of them come through virtual factory calls. With a legacy file holding tens of thousands of sheets, that cost adds up while almost all of the lists stay empty.

The fix is to follow the pattern PivotTables() already uses: each accessor makes its object the first time it is called. I move the setup work from the constructor into Hyperlinks(), MergedCells(), Autofilter(), ConditionalFormatting(), DataValidations(), CustomSheetViews(), SortState() and SmartTags(), and drop the member initializers. The constructor keeps only the cell store and SetDefaultValues(). The accessors still return references, so existing callers that want the object are unaffected. AddDataValidation goes through DataValidations() rather than dereferencing FDataValidations, because that pointer may now be null.

I have to carry the per-object wiring across exactly. Hyperlinks must get FClassFactory when the factory's object lacks one. The autofilter needs FOwner set and Clear() called, and this must happen only on creation, not on every access, or later calls would wipe a filter that was already read in. Conditional formatting needs FXc12Sheet pointing back at the sheet. Sort state should still start from NewClearedSortState(), and smart tags from a plain make_unique.

Read-only callers are the other half of the work. If the dumper keeps calling DataValidations() or Autofilter(), it makes every list on every sheet it visits, which defeats the point and could change what a later save sees. I add const getters that return the raw pointer or nullptr without making anything: MadePivotTables, MadeAutofilter, MadeConditionalFormatting and MadeDataValidations. The dumper switches to these and treats nullptr as empty. An empty list and an absent one print the same, so the output is unchanged. A fresh autofilter is cleared, so its ref already failed the dumper's Col1/Row1 check, and skipping a missing one matches what it printed before. The dumper's legacy drawing path gets the same treatment, through a check that the legacy sheet has a drawing before asking for it.

The bigger risk is code in this class or nearby that touches FHyperlinks, FAutofilter, FSortState and the rest directly and assumes they are non-null. Likely places are SetDefaultValues, clear, copy and assign routines, and the writers. I need to search for every direct use of these members and route it through the accessor or add a null check. Writers that only serialize should probably use the non-making getters as well, so that saving does not fill in empty lists. That needs a look file by file.

Tests should establish the following. On a freshly built or loaded sheet with no such content, each Made* getter returns nullptr. Calling the matching accessor makes the object, with the owner, factory and back pointers set and the autofilter cleared, and a second call returns the same object without clearing it again. Factory-supplied classes are still used when a factory is present. Dumping a workbook produces the same text as before, and afterwards the sheets still report nothing made. Round-tripping files that do contain hyperlinks, merges, filters, validations, conditional formats, views, sort state and smart tags still preserves them.